The editor gives users no way to see information about the currently loaded demo. A "demo info" command should be available from the View menu and invoke a handler that presents that information, so that users can inspect a demo without leaving the editor.

The view dispatches menu commands through the kViewCommands table, which maps command ids to callables taking a CTreskView&. FindViewCommand looks an id up in that table. Some entries are free functions such as OnEntityEffect. Others are lambdas forwarding to CTreskView members, such as OnFirstPlayBlock and OnLastBlock. Nothing in the table handles a demo-info command, so that menu item would have nothing behind it. I want one more entry mapping ID_VIEW_DEMO_INFO to a free function DemoInfo, declared in a new editor/demo_info_command.h header and included alongside the other editor command headers.

I prefer a free function in its own header to another CTreskView member. That keeps the view class from growing and follows the pattern the effect and removal commands appear to use. Other work is still needed outside this table: the ID_VIEW_DEMO_INFO value probably belongs in command_ids.h, a menu resource entry is required, and the handler itself must be written. It should probably cope with no demo being loaded. A test should check that FindViewCommand(ID_VIEW_DEMO_INFO) returns a non-null entry, and that the new id does not collide with any existing one.